The lobby today arrives as one whole list of every table, and the client re-asks for that whole list to refresh it. In a busy hall this is heavy, and a client can only browse the full list. We want the remote hall client to show one page of the lobby at a time, narrowed by a filter such as open seats only, a player's name or one table number. It should keep that page current from the server's incremental updates and summary counts, and after leaving a table it should return to the same page it was showing.

At present ListTables sends an empty wire::ListTables, and Deliver only knows the full wire::Lobby message, which it stores into m_lobby before emitting lobbyChanged. The protocol has moved on. ListTables now carries a page number, openSeatsOnly, a player name and a tableId. Lobby carries a summary, the page and a matching count. The server can also send LobbyChanges and a bare LobbySummary to a connection that follows the lobby. The client needs to remember what it asked for, because the server's changes only make sense relative to that request.

I plan to keep the last request in m_lobbyAsk. A new ShowLobbyPage stores it and sends it. ListTables becomes "ask again for the page shown" by resending m_lobbyAsk, so existing callers keep working. The alternative is to make every caller pass the ask. I avoid it because the refresh paths would then each need to know the filter. In Deliver, a Lobby message replaces m_lobby. LobbyChanges goes through wire::ApplyChanges with m_lobbyAsk, which decides how changed tables enter, leave or reorder on the page. I probably still need to check that helper's handling of a page that shifts. A LobbySummary message only updates m_lobby.summary. All three emit lobbyChanged.

Following ends when the connection sits down or watches a table. So in SeatLeft's queued lambda, after resetting m_seat, I re-ask for the page, but only if m_welcomed, since a dropped connection has no lobby to ask for. The header needs the summary() and lobbyAsked() accessors. Tests should pin down that ListTables resends the stored filter, that changes and summaries update m_lobby, and that leaving a seat asks for the page again.